The full test run can only be driven through a page-by-page step interface with a separate log sink, so the main window and the headless report each reimplement how the pages run. The report cannot leave out tests or drives, cannot count processor passes when base.ini has no reference machine, and cannot record why a test went unmeasured. The benchmark tool also cannot time each test from its real start to its end. I want one run shared by the window and the report: each test announced as it starts and ends, any test skippable with a recorded reason, and the same log as before.

Today `RunAllTests` takes an `AllTestsSteps` and a `LogSink`. It clears the log, lets pending events run, writes the opening and overview lines, then calls the steps one page at a time: processor, memory, video, and each drive entry. Memory runs in whatever mode the page has selected. If that mode is not comparative, `selectComparativeMode` runs the test again, and the comparative figure is what gets logged. The processor, video and disk steps return a figure, and every implementor (the window's page handlers and the headless charts) decides for itself how a page runs. Nothing can be left out. Nothing records why a figure is zero. Nothing marks where one test begins and ends.

The root cause is that `AllTestsSteps` mixes two jobs: the measurement state and the presentation around it. Adding more virtuals to it would spread the new rules (skipping, running without a reference, the memory re-run) across two implementations again. Instead I split it. A `Session` owns the bench state, the log and the drive list, and the run calls it directly. A thin `FullRunView` only answers questions:
- whether a test is asked for,
- which memory mode to use,
- whether to count passes without a reference,
- which test surface to use,
- how to frame each test with `testBegins` and `testEnded`.

Defaults cover the window's common case, and `HeadlessView` overrides what the report needs. Each test becomes a `RunTest`, meaning its keys plus a name. A skipped test writes every one of its keys into `results.skipped` with a reason.

The edge cases need care:
- **Processor.** It runs unscored only when `MissingReferenceKeys` on the reference is non-empty and the view agrees to count without one. The result then carries zero scores, the pass counts, and a false flag.
- **Memory.** In full mode it runs inside two begin/end frames, with `showComparativeMode` between them. Any timing then covers both runs, as the page did.
- **Video without a surface.** It is not framed at all. The session shows its rows, the skip reason comes from `noSurfaceReason`, and the video result is still read from the session.
- **Drives.** The skip reason is read before the drive runs. The drive still runs inside its frame and is then marked skipped if that reason was non-empty. A drive that is not asked for gives a rate of 0 but still gets a `DriveFigure` and a log line.
- **Skipped tests generally.** They still log their lines, with whatever figure the results hold.
- **Failures.** A test that throws leaves its frame open, because `testEnded` is never reached. That matches a failed page refresh.

The log keeps its order: opening, overview, the performance heading with CPU and FPU lines, memory, video, each drive, then closing. Logging now goes through `session.appendLog` with whole line lists. Clearing the log becomes `session.clearLog` followed by `view.logCleared`, so the window can repaint. The overview changes from the old `OverviewTexts` to `sysinfo::OverviewFields` taken from the session.

Several other places must change with this:
- The header defines `RunTest` and `FullRunView`, drops both old interfaces, and forward-declares `bench::TestSurface`, `bench::MemoryMode` and `Session`.
- `HeadlessView` replaces the headless steps.
- The main window needs a view built around its busy frame, radio buttons, drive list and surface. I still need to check its call sites.
- The bench tool gets a `TimedView` that times each test by page name through the begin/end hooks.

Tests should use a recording fake view and pin down:
- the begin/end pairs, including the doubled memory pair only when the mode is not comparative;
- that `asks` returning false skips every key of a test with `kNotAskedFor`;
- the no-surface reason for video, with no frame opened;
- the zero-score processor figures when the reference is incomplete and the view counts without one;
- a drive whose skip reason is set still running but being listed as skipped;
- log lines staying in the same order as before.